The test helpers each compute a signal's peak in their own way. There are separate copies in the processor helpers, the engine render helpers and the CLAP plugin tests, plus an inline loop in the sample-import test. They disagree on index types and on how they clamp the range. One shared peak measurement should serve all of them, so every test measures peaks the same way.

Today the processor helpers' peakIn takes long bounds and clamps them to zero and to the signal size. The engine render helper's peakIn takes int bounds and does not clamp at all. The CLAP test's local peak uses size_t and clamps only the upper bound. In ARestoredStatePlaysWhatTheImportPlayed, the sample-import test folds its peak into the same loop that measures the largest difference from the import. I am moving all of these onto a single testsupport::peakIn. Both helper namespaces pull it in with using declarations, so their existing callers keep compiling. The clamping version is the safest one to adopt, because it tolerates ranges that run past either end.

In this test I compute the peak once over the whole played buffer, from 0 to played.size() cast to long. The loop then only tracks the largest per-sample difference. The comparison the test makes should still pass unchanged. I still need to check the remaining callers of the engine helper: the type of their bounds changes, and any that passed out-of-range ends now get clamped instead of indexing past the vector.